The name-log save test is longer than it needs to be. It saves one ordinary name with "Yes", then saves a second name containing a comma, so the log gets three lines and the expectations grow with it. I want a single save that uses the comma name. It should still show that "No" leaves the file alone and that "Yes" appends exactly one line. That keeps the test focused and its expected bytes easy to read, and we lose no coverage.

Right now the test loads a log holding "OLD,ONE\r\n" and types CALLONE/NAMEONE. A "No" answer leaves the file unchanged. A "Yes" answer appends "CALLONE,NAMEONE\r\n" and brings nameCount to 2. The test then types CALLTWO with "A, B", saves again, and checks the three-line file. Last, it retypes CALLTWO and expects Text6 to show only "A", because the reader stops the name at the comma. The first "Yes" save checks nothing beyond nameCount that the comma save doesn't also check. Each is one appended line in "call,name\r\n" form.

So I'll keep one round and use CALLTWO and "A, B" from the start. "No" must still leave the bytes as "OLD,ONE\r\n" and produce exactly the "Save name ??" prompt. "Yes" must produce "OLD,ONE\r\nCALLTWO,A, B\r\n" with nameCount at 2. Since that count is now taken right after the comma name is stored, the test pins down that such a name still counts as one entry. The final lookup check stays as it is. I'll move the comment about comma names above the test, since it now covers the whole case, and rename the test to say the append happens only when asked. One edge case: retyping CALLTWO after the save must still trigger the exact lookup. That assumes the log is read again after saving, which the test name promises and the earlier version relied on too.